When the payment screen has already issued the fiscal document (NFC-e or SAT), the sale's electronic receipt is printed straight from the ordinary closing road. This happens before the sale's end papers, outside them. If the till stops around that moment, crash recovery cannot tell whether the receipt printed, so it is lost or never reprinted, and the tickets that follow it may go the same way. This receipt should be printed as one of the stored sale's end papers, and kept like them. A restart should then print it exactly once, along with any tickets still owed after it.

Today `issueElectronicDocument` checks `stConfRecebimento`. When the payment screen confirmed the document, it calls `printElectronicReceipt` on both the NFC-e and the SAT branch and returns true. That helper returns early when `stIDIMPCUPMEI` is yes. Otherwise it fills a `SatReceiptRequest` from the sale's state and the live `cdsVenda` and `cdsMovCaixa` datasets, then calls `Imp_Extrato_SAT_Ger`. A failure is only logged with `qWarning`. Nothing records that the receipt was reached or printed, so a stop between this print and the end papers leaves nothing for recovery to go on.

The cause is that this receipt lives outside the mechanism that already makes end papers survive a stop. The stored sale's end keeps its papers, the receipt, the tickets per printer and the voucher, in a folder, and prints what is still owed on the next start. So the fix is to make this receipt one more paper in that list. Adding some recovery marker inside `OrdinaryRoad` would only duplicate what the end already does.

That means both `issuedByPayment` branches just return true, and `printElectronicReceipt` goes away along with its declaration in the header. On the end's side, `EndPaper` gets a new kind, marked "EXTRATO", and `EndPapers::of` emits it when the payment screen issued the document. It probably also has to honour the `stIDIMPCUPMEI` check the helper made, and that needs a look there. The request's text fields and `doRecebAux2` have to be written into the kept record so they survive a restart. The sale and payment packets come from the kept papers, so `KeptPapers` needs a new `payments` slot for `cdsMovCaixa`. The end also needs its own print path for this kind, one that calls the host's print service instead of the normal receipt printing.

Edge cases: blank stored values must read back as empty strings and a zero figure. A sale with no payments kept should still build a request, just without `cdsMovCaixa`. The tickets printed after this receipt must keep their order, so a stop after it prints leaves only the tickets owed. The SAT path where the payment screen did not issue the document is unchanged: `FinalizaVendaSat` is still called, followed by the TEF finish when it succeeds. The NFC-e path where it did not issue still records the contingency texts.

Tests should extend the crash recovery cases for stopping in the papers. They should set every payment kind to be sold by hand (`IDHABVENDAMAN` "S") so the payment screen confirms the document. Then they kill the till right before `Imp_Extrato_SAT_Ger`, and again before the tickets that follow it. Each case should check that the next start prints the missing receipt or tickets once, that a second start prints nothing, and that the result matches an uninterrupted Receber of the same sale.